Several problems with a second start while Kestavon is already running. The second start can meet an instance on another display or one using a different settings folder, when it should only reach one that shares both. The files it names should reach the running window, and that window should come to the front even when minimised. If the running instance goes away before taking the files, the new start should open its own window instead of quietly exiting. Separately, the outline window's File menu with five recent files must fit a 768-pixel screen.

Today OnCreate registers the listener with only the window class and the frame itself. The running instance learns a second start's arguments only through OnCommandLine, which reads the System/Commandline hand-over record back with ReadHandOverLine and acts on it. The channel is keyed on the class name alone, so any start on the machine meets it. On the app side the second start sends ID_WORK_COMMAND_LINE and returns FALSE whatever happens to that send.

The app now exposes GetSettingsFolder, and link and listener both take it, so the channel is scoped per settings folder and, per the new test, per display. The listener also carries the command line text itself, built by MakeCommandLine without the quote doubling the settings record needs. In the frame I register a callback instead of `this`. That callback is OnInstanceCommand: it de-iconises the window if needed, raises it, and then either carries out the passed line for ID_WORK_COMMAND_LINE or forwards any other id through SendCommand. To avoid two copies of the parsing, I split the body of OnCommandLine into CarryOutCommandLine(line). OnCommandLine keeps reading the record and calls it. The early return on an empty line stays in the shared function. The second start still writes the record, so the older path keeps working.

For the menu height I call UseCompactMenus at the top of OnCreate, before any menu bar is loaded, so every menu is built compact. Tests should check that only starts with the same display (a screen suffix such as :5.0 counts as the same) and the same settings folder connect. They should also check that the File menu with five recent files shows all five and its last item without scrolling on a 768-pixel screen.